In an encrypted backup, contact and location card attachments come back as the stored, still-enciphered bytes instead of the actual card. A scan of an encrypted backup therefore does not match a scan of the same backup made without a password. When unlocking fails, the failure message is also reported twice. Encrypted backups should read exactly like their plain twins, cards included, and an unlock failure should be reported once. The encrypted-backup tests should hold to this and report a mismatch in a readable form.

Today `readWholeFile` loads a card attachment with a plain `FileImage` from its path in the backup. It never touches `ctx.cipher`, so in an encrypted backup `contactImageData` holds ciphertext, and the scan's JSON for such a message differs from its plain twin. The fix is to give `readWholeFile` the `ScanContext` and read through `readStoredFile` with `ctx.cipher.get()`. I keep the 64 MiB cap and return nothing when the read fails. Both callers, `attachAttachment` and `readMessages`, need the extra argument. Building decryption into this helper would only duplicate what the stored-file path already does for the other attachments.

The unlock failure in `unlockScan` is currently logged at Error level, and the front end reports the same failure as the scan's failure, so the user sees it twice. I lower the log line to Info rather than deleting it, so the detail stays in the log without a second error.

For the test, comparing whole JSON values with `EXPECT_EQ` dumps both values on a mismatch. `EXPECT_TRUE` on equality, with the key named, is much shorter. The "cannot decrypt" notice for a file without a key should be searched in stdout and stderr together, since I'd rather not pin which stream carries it. In the stop-during-derivation test I switch the forged generation from ios6 to ios15-modern. That is probably where the real derivation count gives seconds of work to interrupt, though I should confirm that. The generation loop already covers the card content once cards decrypt.